The statistics text output writes real-valued columns (fractions, basin entropy, boundary figures) in shortest round-trip form, so a whole value such as zero comes out as "0", which looks like an integer count. Readers and downstream tools should see these columns as real numbers, for example "0.0".

Today textReadsBack checks each of the six real fields against the value it came from. numberIn has to give back exactly that value, and an absent value has to be an empty field. A whole value passes even when it is written as a bare "0" or "1". The formatter writes the shortest text that reads back, so probably whole values lose any decimal point and then look like integers next to the count columns. I want the formatter to keep a real marker. That is most likely done where the number is formatted, by appending ".0" when the shortest form has no '.' and no exponent. That fix belongs elsewhere, and I still need to look at it.

In the test I keep the exact round-trip check and add one more condition: a present value must contain '.' or 'e'. That way an exponent form like "1e+20" still passes. Absent values stay empty. The later shortest-form check has to keep allowing the trailing ".0" that a whole value now gets.